The line-reading helpers (NextLine, CheckSegmentShape and the session, segment and field readers) accept only an owning LineBuffer. Callers that hold a file's lines in some other in-memory form cannot use them without first copying everything into a LineBuffer. These readers should accept any read-only sequence of lines.

Today NextLine and CheckSegmentShape take a const LineBuffer&. The rest of the reading path takes the same type: ReadTabFields, ReadSessionHeader, ReadSegmentHeader, ReadSegmentData, ReadSegmentRuns, ReadMdsHeaderFromLines and the header helpers. Yet none of them needs ownership. They only call size() and index into the lines to get string_views. LinesView is a read-only view, cheap to pass by value, and it offers size() and operator[]. Switching every parameter to LinesView lets the same code read lines from any source. A template over the container would also work, but it would pull these functions into headers and multiply their instantiations.

The declarations have to change together with the definitions, as do the internal helpers that pass lines along, such as CheckLineHolds, NextFields and PlotSession. ReadMdsHeader still fills a LineBuffer&, so it stays as it is. I still need to confirm that LineBuffer converts to LinesView implicitly, so that existing callers build unchanged, and that the view does not outlive its buffer. Tests should show that the bounds checks in NextLine, including the exact failure messages, behave the same through a view.